The unit test suite has grown tests that check the same behaviour more than once, sometimes at several levels at the same time. This makes it slower to run and harder to change. In this file, the two hand-written StopFitter tests after the parameterised suite should go if their behaviour is already covered elsewhere. Every behaviour should still be tested in exactly one clear place.

After the parameterised suite, this file has two standalone StopFitter tests. The first builds a fitter with 0.5 and 100. It adds fixed points at 0 and twice at 10, the last with a different colour, and then a run of samples. It expects the first three stops to be those fixed points in order, which gives a hard edge at 10, and the last stop to be at 19.5. The second feeds a zigzag curve into a fitter limited to 10 stops. It expects Add to start returning false and Finish to fail. Both tests reach into fitter internals such as the stop order and the stop limit. The web gradient tests, for example the one about bands that end on their edges and meet hard, probably already cover the visible result of fixed points. That is the level callers care about.

I plan to delete both tests and leave the parameterised cases in place. The namespace closing stays as it is. Before deleting, I still need to confirm two things. Hard edges from repeated fixed points must be pinned by a web gradient test. The stop-limit failure must be exercised somewhere, or be judged not worth keeping. If the limit turns out to have no other coverage, I should keep one short test for it rather than lose the behaviour. After the cleanup, any helpers used only by these tests, such as Curve or Grey, may be unused, so I should check them and the file's includes.